The simulated Max host calls every registered method and constructor through one generic word-passing cast, whatever the function's real signature. That is undefined behaviour, and it breaks methods whose arguments are not plain words. Each method and constructor should be called through a signature that matches its declared argument types. A method the host cannot call correctly should be reported, not guessed at.

Right now MethodEntry keeps the raw `method` pointer and its type list but no call, and kxhost_class keeps `mnew` but no call for it. object_method hands every method to callWords with x and the words, whatever the argument types say. An A_GIMME method gets (s, argc, argv) squeezed into three words. A double or a private A_CANT signature goes through the same cast. I want each entry to carry a WordCall chosen at registration from its types, so the call goes through a function type that matches the method. Constructors get the same field, newCall. A null call means there is no signature to use: A_FLOAT, which a word cannot carry, and private methods that only their class knows how to call.

The headers need Signatures.h for WordCall. Registration has to build the TypedFunction pair. object_method has to refuse a null call with an error, and x now becomes the first word. A test should check that tick, count, label and list each get their arguments intact, and that list gets its selector, count and atoms as given.